Modal dialogs need a way to keep the program running while they are open. While a dialog is up, the picture, the music notice and any running script still have to advance, one frame at a time, until the dialog closes. Today, when a script source runs out, the whole program is marked as ended. That is wrong now that a script can end while a dialog is open: the dialog should simply be closed. Tests should also be able to run a script twice without clearing an "ended" state in between.

Today `TFrameLoop::Step` returns nothing. When the source's `BeforeFrame` reports that it has ended, `Step` sets `form.Terminated` itself. Callers learn that the run is over only by checking `Terminated` afterwards. That mixes two different things: the user asking the program to quit, and a script running out. The test helper `RunCounted` shows the cost. It loops on `Terminated`, and before the second script run the test has to set `form_->Terminated = false`. A modal dialog that is open when a script ends would likewise bring the whole program down, instead of just being closed.

So I make `Step` return a bool: false when the form is terminated or the source has ended, true otherwise. The source-ended case no longer touches `Terminated`. A modal loop also needs something to call for "run the next frame" without knowing about `TFrameLoop`. `RunUntil` therefore installs a lambda into `form.NextFrame` that calls this loop's `Step`, and puts the previous one back when it returns. Keeping the replaced function and restoring it, rather than just clearing the hook, keeps nested or repeated `RunUntil` calls correct. Restoring also matters for lifetime, because the lambda captures `this` and `&form`. `RunUntil` now also stops when `Step` returns false.

The dialog side probably loops on `NextFrame` and closes the dialog when it returns false or when there is no hook. `RunCounted` becomes a loop of the form `while (Step) ++Ticks`. In the drawing-equality test, the reset of `Terminated` goes away. What the tests need to pin down is that a script ending leaves `Terminated` false, so a second run works. That test's checks, that every tick presents and that both pictures match, still have to hold.